The ResultsOfOtherBuildsAreIgnored test checks that a paint-done result tagged with another build's id is not adopted. It drains the whole event queue before that check, so other queued work can change the view first and obscure or upset the result. It should check right after the stale result arrives.

Today the test posts a TPGPaintDoneEvent and a TPGPaintProgressEvent, both tagged 12345, to the view. It then calls QCoreApplication::processEvents() once and checks PeekPaintPixelGraphic(), GetPaintProgressPercent() and the grabbed pixel. That single call delivers everything pending: both events, plus probably any paint or update events that SetPixelGraphic queued. The nullptr check therefore shows the state after all of that work, not the direct effect of the stale done event. If a repaint or a fresh build sets the paint pixel graphic along the way, the check fails or passes for the wrong reason.

I will deliver only the done event first with QCoreApplication::sendPostedEvents(&view, TPGPaintDoneEvent::EventType()) and assert right away that PeekPaintPixelGraphic() is still null. That ties the check to the done handler alone. After that I call processEvents() so the progress event and any paint events run. The progress check (not 77) and the blue pixel check still need those events, so they stay after the full drain. Filtering by receiver and type is tighter than adding another processEvents call and keeps the event order clear.